The e-Gov public-comment feed reader has three gaps. A call whose deadline line cannot be parsed looks the same as a call with no deadline at all, and nothing is logged, so such calls go unnoticed. Deadlines written with era years and 午後/午前 hours, which are common in the feed, are not read. The link goes in as written, so line breaks, tabs and spaces from the feed reach URLs and anything built on them, and a huge description field is carried whole into the summary. Unreadable deadlines should be marked and logged, links cleaned the way a browser reads them, and fields bounded.

Today `build_item` takes the RSS 1.0 `link` text exactly as the XML gives it and feeds it to `detail::egov_external_id` and the item's URL. The deadline comes from the 受付締切日時 line of the description. When that line is missing or cannot be parsed, the item's deadline is `std::nullopt` either way; the existing `DeadlineOfEveryCall` case "締切が読めない" shows this. So a call that does have a deadline, written in a form we fail to read, looks like a call with no deadline, and nobody finds out.

I want to keep those two cases apart. A missing line stays empty-optional. A line that is present but unreadable becomes an empty string, and it logs one warning naming the text and the call's URL, in the form "e-Gov パブコメ: 締切を読み取れませんでした: … url=…". The summary still keeps the line as written, so a reader sees "締切：2026/12/20 25:00" even though nothing was parsed. The raw text in the log must be bounded, so I cap what is logged. Much of the apparent unreadability is really missing grammar: era dates such as 令和8年12月20日（日）午後5時 are normal in this feed. That belongs in the shared deadline parser, so the feed test only needs to confirm that such a line comes out as 2026-12-20T17:00:00.

For the link, I could strip whitespace by hand in this source, but the other feed readers and the calendar file have the same need. The single-page agency and generic feed tests expect browser-like cleaning too. So I call the shared `text::clean_web_address` on the link before the emptiness check. It drops CR, LF and tab, and it percent-encodes a space. A link made only of such characters then counts as empty and the item is skipped. The external id must come from the cleaned link, so "id=3&#13;&#10;…" still gives "3".

The description fields need a limit as well. A description of a million characters would otherwise be copied into the category, the deadline text and the summary. I cut each field to `EGOV_MAX_FIELD_CHARS` before the summary is built from it. With the contact field cut as well, the 所管 shown in the summary is the first 15 characters of the cut text. I keep the summary in the same order of 所管, 締切, 分野, joined by the ideographic space.

The tests should pin down several things. An unreadable deadline gives "" and not nullopt, with the exact log line and the summary unchanged. An era date with 午後 is read. A link with encoded CR/LF, space and tab is cleaned to "…id=3BEGIN:VALARM%20x" and still yields id "3". The category and the summary hold the cut fields exactly. A small helper that wraps one item in an RSS 1.0 document keeps these cases short.